The helper that runs a command and returns its standard output always throws away the command's standard error. When a tool fails, the caller gets only an exit status and no idea why. Callers should be able to optionally get back what the process wrote to standard error. Existing callers that do not ask for it should behave exactly as before.

Right now `run` forks and sends the child's stdout into a pipe that the parent reads until end of file. It then waits and decodes the status. The child's stderr is dup2'd onto an open of /dev/null, so that text is simply lost. I want to add an optional `errors` out-parameter that defaults to null, so existing call sites still compile. A second pipe is the obvious idea, but reading stdout to the end and only then reading stderr can deadlock. If the child fills the stderr pipe buffer, it blocks, and the parent never sees stdout end. Polling both pipes would work but is more code. Instead I send stderr to a temporary file from mkstemp, close the descriptor, and have the child open that path for writing. After waitpid, I read the file with `readFile` and unlink it.

When `errors` is null, the path stays /dev/null, so nothing changes for current callers. If mkstemp fails, `run` throws, the same way pipe and fork failures already do. The header comment needs updating to describe the new parameter. A test should run a command that writes to both streams and check that each ends up in the right place. It should also check that a large amount of stderr output does not hang `run`.